Runs are kept only in the local journal, and nothing reaches the class server yet, even though the settings dialog can now name one with host, port, database, user and group. Teachers need every run also sent to that server, with a visible note of how many runs are still waiting and of any problem. A changed address in the settings should take effect at once, without a restart. Whoever closes the program while runs are still unsent should be told that they go out at the next start.

Right now MainWindow opens the journal at start when settings.journal is on, and on_configButton_clicked takes the new settings and stores them. Nothing links to a server, though ServerLink already exists. It sends from the journal file in its own thread, counts Waiting(), reports Problem() and emits Changed(). So I need one place that builds or replaces the link from the current settings. I call it from both spots: after the journal is made at start, and after the config dialog stores.

LinkServer reads ServerAddressOf(settings). It returns when there is no journal, because the runs are sent from the journal file. It also returns when the current link already has an equal address, so saving the dialog without touching the server fields does not restart the thread. For that, ServerAddress needs operator== and ServerLink needs to keep its address. Otherwise I drop the old link, clear serverLabel, and tell the journal through SendToServer whether a host is set. An empty host leaves no link. The label follows Changed, using ServerStateText. I still need to check that resetting a ServerLink mid-send shuts its thread down cleanly.

The sender should not wait for its retry timer after a run lands. In KeepInJournal I call server->Poke() only when StoreUnjournaled succeeded. A failed store has nothing new on disk to send. closeEvent shows the count of waiting runs before closing. The comment says a logout closes quietly, and I should confirm the existing closing path really bypasses this. Tests should pin down that an unchanged address keeps the same link, that an empty host removes it, that no link is made without a journal, and that Poke follows only a successful store.